Ombrel's application data folder is always taken from $XDG_DATA_HOME/Ombrel or ~/.local/share/Ombrel. A run that must keep its state apart from the user's, such as an isolated encode, has no way to put that data elsewhere. Setting an absolute $OMBREL_DATA_DIR should redirect it.

Today applicationData() resolves the data home through folderFromEnvironment("XDG_DATA_HOME", ~/.local/share), appends /Ombrel, creates the folder with mkpath and returns the path even when creation fails. Because that base is fixed, a run that should not touch the user's state still writes into it. The registry side already lets $OMBREL_USER_CONFIG_DIR redirect HKEY_CURRENT_USER so that a run can work on a copy of the settings, and its child processes inherit the variable. The data folder needs the same kind of escape hatch.

The simplest way is to run $OMBREL_DATA_DIR through the same folderFromEnvironment helper and use the XDG-based path as its fallback. The helper already applies the rule for unset, empty or relative values, so a relative value falls back to the XDG path, just as a relative $XDG_DATA_HOME does. mkpath keeps creating whichever folder is chosen. The header comment on applicationData() has to describe the new variable. A test should cover three cases: an absolute value is returned and the folder is created; a relative or empty value falls back to $XDG_DATA_HOME/Ombrel; the sub-folder paths follow the override. That last one probably holds if they are built from applicationData(), but it still needs a look.